When source code defines constants, pass 2 runs the full constant-name search over every code line, even plain lines that clearly hold no constant name. This costs time on large inputs. A cheap early check should rule such lines out, and it must never skip a line that holds a name.

Pass 2 already splits a plain line (no comment, label or string) in one SIMD look through Split_PlainLine. It then calls consts_.May_Replace(code) on every line whenever any constant exists, and that is a scan of its own. My plan is to fold a second test into the split's look. I take the first two characters of each name, case-folded by OR-ing 0x20. For each pair I keep each of its two bytes repeated sixteen times, so sixteen adjacent byte pairs can be compared at once. If no pair appears within the line, may_hold_name comes out false and May_Replace is skipped. Only split lines get this shortcut; an unsplit line still goes through May_Replace. This needs a new overload declared beside the others, and including the constants header gives it the NamePairs type. The existing overload forwards with empty pairs. The non-SIMD stub returns false.

Edge cases: a one-character name, or more than NamePairs::kMax distinct pairs, gives an empty set. An empty set means "may hold" (count == 0). The pair check reads one byte past the line's end, so I mask the result with in_line. Folding with 0x20 can make unrelated bytes match, but that only causes false positives, which are harmless. A randomized test should combine name fragments with mixed case. Whenever a line is ruled out, May_Replace must also be false. The test should also assert that many lines do get ruled out.